When a file has changed on disk but kept the same size, it is read again in full every time the window is activated or a change is noticed in its folder, only to find it still differs. Once a version is known to differ, it should not be read again until it changes.

Today `Compare` on the file identity stats the file. If the size differs and the caller does not want the bytes, it reports Changed without reading. If the size is the same, it reads the file and compares the digest. A same-size file that really differs therefore gets read and hashed on every check: each activation and each notice in its folder. For large files that cost repeats for a result that is already known. The identity keeps only the known version and digest, so it has no memory of having already seen this exact changed version.

I will store the version last found changed in the identity as an optional FileVersion next to m_version. Compare then skips the read, without wanting bytes, when the current version equals that stored one. The stored version is set only after a read that turns out different. A read whose digest matches means only touched, so it goes on updating m_version instead. Both `Set` and `Clear` must reset it, because a new known content makes the old judgement meaningless. A later write yields a different version, so it is read again. Tests should pin this down: a kept text whose file is written again brings the disk bar back, and Reload then shows the newest text.